The simulator names its constants in a k-prefixed style: kSecond, kMinute, kTestStart, kGithubActivitiesPerTick, and so on. That does not match the lowercase snake_case used everywhere else in the code. We want one naming style across the time helpers, world config, server code and test fixtures, so the codebase reads consistently. Behaviour must not change.

The test fixture holds its fixed start instant in kTestStart, 2024-05-01T08:00:00Z. It seeds clock_ with it and sets config.start to it. It uses kSecond and kMinute from the time header to place the clock 30 seconds past the start and to set a one-minute tick_step. Those duration constants are being renamed to one_second, one_minute, one_hour and one_day in the header where TimeMs is defined. The k-prefixed names will no longer exist, so this fixture has to follow. I'm renaming kTestStart to test_start in the same spirit, keeping its value exactly.

Other places use the old names too: the simulator's main, WorldConfig and SimConfig defaults, the date parsing and formatting code, the CORS header lists, and the ControlHttp test that checks the world_time after three ticks. They all need the same rename, and every use of kTestStart in other tests needs a look as well. It is a pure rename with no value changes. The existing tests, such as the tick count and world_time checks, should pass unchanged. A clean build proves that no use of a removed name is left behind.